The simulator has no support for "pd show smart". The command is marked unsupported, and the simulated firmware cannot answer SCSI pass-through or SMART requests with sense data. The tool's SMART path should be testable end to end against simulated SATA drives that carry known models.

Today sim_fw_ioctl fills the handler context with the command's dout buffer, runs the handler and writes the response back. A response is written only on the branch that puts result0 and result1 into the response buffer and sets response_len to 8. On any other path response_len is left untouched. A SCSI pass-through handler therefore has nowhere to put sense bytes. When the request's msg_code is 1, I point ctx.sense at hdr->response and set ctx.sense_cap to hdr->max_response_len. On the other branch, response_len becomes ctx.sense_len.

This relies on fw_ctx gaining sense, sense_cap and sense_len, and on sense_len starting at zero. I still need to check that ctx is zero-initialised, so that handlers which write no sense report a length of 0. Handlers must not write past sense_cap.

The scsi and smart handler families also need registering, along with a "smart" fixture and a change to the command table entry. A test should check the smart output for each fixture drive. It should also check that response_len equals the sense bytes written and never exceeds the caller's capacity.